The recordings list checks whether each recording's file still exists on a thread of its own, built from a bare QThread and a probe object. When a look hangs on a dead mount, that thread can never be freed and is kept until the process ends. The studio session already has a folder worker that runs such jobs and can be let go within a time limit. The list should use that same worker, so it has to live somewhere both can share.

The folder worker sits in the studio namespace today, and StudioSession names it without qualification: the folder_ member, the lambdas posted from Start, StartRecording and TakeSnapshot that take a const FolderWorker::Outlet&, and the OpenRecordingFile declaration and definition. The recordings list in controls wants the same thing: run a look, let it go after a limit, and have the answer dropped if the owner is gone. That should not depend on the studio layer. So I move the worker into a platform namespace with its header under platform/. Every mention in the session then becomes platform::FolderWorker, and the session header includes the new path. I write the full name each time instead of adding a using-declaration, so it stays clear the type now comes from elsewhere. Nothing else in the session changes. folder_ stays the last member, so it is let go before anything its work delivers to.

The lambda parameter types and OpenRecordingFile's signature must name the same Outlet type in both the header and the source, or Post will not accept the lambdas. On the list's side, the look runs on the worker and hands its answer back through a queue on the list's thread, and the destructor calls LetGo with 200 ms instead of waiting on the thread and leaking it. Other users of the old studio header still need a look. Tests should check that the session still makes the folder before opening a recording file or saving a snapshot. They should also check that deleting the list while a look is stuck neither blocks past the limit nor delivers an answer afterwards.